The chapter import and export commands can only be reached through file dialogs, so nothing checks that chapter marks written to a file are read back the same. I want a test that marks a few entries, exports them as Matroska XML with no extension typed, clears the marks, imports the file again, and gets the same marks back. This guards against silent loss of a user's chapters.

Right now ImportChaptersCommand asks QFileDialog::getOpenFileName for a path. ExportChaptersCommand asks for a path and a filter, finds the chosen FormatFilter in kFormats by its filter string, adds the form's suffix when the last path segment has no dot, and calls RunExportChapters. The work after each dialog sits inline, so a test cannot get past the modal dialog. I will move that work into ImportChaptersFile(path) and ExportChaptersFile(path, format). The dialog commands then only gather input and call them.

I pass the format as an index rather than a FormatFilter pointer so the struct stays private to the file. That means sizing kFormats with kChapterFileFormats and mapping the chosen filter to its index. An index from outside can be out of range, so anything below 0 or at or above kChapterFileFormats falls back to 0, matching the old default. The test marks entries 30 and 75 and exports with index 2 (Matroska) to a bare "chapters". It checks that chapters.xml exists and holds ChapterTimeStart. It then clears the marks, imports, and checks that TimeListFlags matches, that Line[75][1] is '>', and that the last message box says "Set OK.".